Reading a property list through the platform file layer re-reads the whole file on every call, even when nothing has changed, just to confirm the cached value is still good. On hot paths, such as per keystroke, that is a read and a byte comparison each time. An unchanged file should be served from the cache without touching its bytes. Rewrites, including in-place ones, must still be seen whatever the timestamps say. If the system cannot watch a file, reads must still return correct values. Forgetting cached reads should release whatever the cache holds, and tests need a way to simulate watching failing.

Today `ReadCache` lives inside the property list file code. Each `read` locks a mutex and reads the whole file into a reused scratch buffer through `file_io::readBeneathRootInto`. It then compares the bytes with the stored copy and returns the shared value only if they match. It keeps at most 8 entries and 16 MiB of bytes, and drops the scratch buffer when it grows past 4 MiB. This design is correct, and it deliberately ignores timestamps, but every call still costs a full read and a `memcmp`. That cost is the thing I want to remove for files that have not changed.

My plan is to have the kernel say when a cached file changes, using inotify watches. A cached entry with a live watch and no pending events can then be returned without reading. I am not switching to mtime or size checks. The existing comment states that an in-place rewrite must be seen whatever the timestamps say, and a watch keeps that property. Watches are a limited resource and adding one can fail. When that happens the entry falls back to exactly what happens now: read and compare. The cache therefore stays correct, only slower.

With watch descriptors, event draining and fallback added, the cache grows well beyond what belongs beside the parser. I am moving it into its own unit, `read_cache`, with free functions `read`, `forget`, `forgetAll` and `failWatches`. `readPlatformFile`, `writePlatformFile` and `forgetCachedReads` become thin callers into it. The new unit probably opens the file and reads from the open descriptor so the watch and the read concern the same file. For that, `readDescriptorInto` has to come out of the file_io anonymous namespace and be declared in the header. It is internal, so it gets no export macro. Its body stays as it is. The `<cstring>`, `<list>` and `<mutex>` includes are no longer needed here.

Several edge cases need care. Evicting an entry, or forgetting it after `writePlatformFile`, must remove its watch, otherwise watches leak over a long run. An atomic write replaces the inode, so the watch has to notice a rename or delete and not just modifications. That needs a look in the new unit. A file that disappears must still drop its entry and return null, as it does now. `forgetAll` must release every watch and also undo any injected failure. The header comment on `forgetCachedReads` should say it forgets the watches too, and the `TestEnvironment` comment should list the read cache's watches among the state it resets.

For tests I am exposing `detail::failCacheWatches(int error)`, which makes every new watch fail with the given errno, as a full watch table would. Passing 0 stops that, and so does `forgetCachedReads`. The test support gains `watchesHeld`. It walks `/proc/self/fd` for `anon_inode:inotify` descriptors and counts the `inotify wd:` lines in their fdinfo, so tests can check what the kernel actually holds rather than trusting the cache's own bookkeeping.

The tests should check several things. A repeated read of an unchanged file returns the identical object. An in-place rewrite of the same length, and an atomic replacement, are both picked up. `watchesHeld` returns to its baseline after `forgetCachedReads` and after entries are evicted. With watch failure injected, reads still return fresh, correct values through the compare path and hold no watches.